The field-book (FBK) export has two faults. A point or station name containing a double quote is written inside quotes with no escape, so the line is ambiguous when read back, and nothing tells the user about it. With both the coordinate and measurement grids disabled, saving still produces a file holding only the header lines. That file looks like a valid job but has nothing in it.

The wanted behaviour is as follows. Every written row whose name contains a quote is listed in the export protocol, naming the coordinate point or the measurement row number, and the protocol is shown. When there is nothing to write, the save is refused with a clear message and no file is created. Known points alone must still produce a field book.

Right now the FBK writer puts each name between double quotes exactly as typed, on NEZ, STN and F1 VA lines. A name like K"1 becomes "K"1", and a reader cannot tell where the name ends. Separately, the writer always emits the head (JOB, UNIT METER DMS, EDM OFFSET, SCALE FACTOR, VERT ANGLE ZENITH) before looking at the grids. So when both grids are disabled, the existing test even expects a file made of those header lines alone. The SDR and RDF writers do the same, and their tests expect a bare header too.

For the quote, the format gives me no escape sequence, so I have three options: rewrite the name, refuse the save, or write it as it is and warn. Silently rewriting a name changes survey data behind the user's back. Refusing the whole save over one name is heavy-handed. So I'll write the name unchanged and add a protocol line for each affected row. For a coordinate row the line reads "Координаты, точка <name> - кавычка в названии точки". For a measurement row it reads "№ п/п <n> - кавычка в названии точки". The list ends with the usual "Всего сообщений : N" total, and the protocol is made visible. The station row and the quoted picket row are reported by their row number, so protocolTarget can jump to that row in the point column. The coordinate message probably maps to no grid row, and the test should confirm that it yields no row. Only rows that are actually written get checked. A coordinate row with a missing x or a "-" height produces no NEZ line, so it should not produce a warning either.

For the empty case, the check has to come before the target is opened. Otherwise a file, or at least an empty one, still appears on disk. When neither grid is enabled, Save_EDITED should return false and show "Файл <path> не записан: в задании нет измерений." A coordinate grid alone is still a legitimate field book of known points, so that path must keep producing the head followed by NEZ lines. The SDR and RDF tests need the same expectation: no file, and a false return, instead of a header-only file. The refusal probably belongs in the shared save path rather than in each writer, but I still need to check how the writers are dispatched.

Edge cases to cover:
- A quote at the very end of a name, such as 10", which gives the line ending in 10"".
- A station row with a quote.
- A picket without one, which must not be reported.
- A coordinate row with a quote that is skipped for missing data.

The output lines themselves, PRISM and HORIZ ANGLE RIGHT included, must come out exactly as before apart from the names.

The FBK test should pin down the full body of the quoted-name case, the exact protocol list and count, the visibility flag, and protocolTarget's row and column for a measurement message versus none for a coordinate one. The test of disabled grids becomes two steps. First a coordinate-only save that yields head plus one NEZ line, then a save with both grids off. That second save returns false, leaves no file, and gives exactly one message with the wording above.